When a download command finishes, it says nothing about what it actually stored. The user has no way to see how many races, or for the confirmed data how many runners, came in. They want a short end-of-command summary, such as "確定情報: 72 レース 1016 頭" or "該当データなし", so they can tell whether the download brought what they expected.

Today DownloadResult carries only a status, a JV-Link code, a detail string and a skipped count. Nothing records which race cards or runners a download wrote, so the command's report can only say that something succeeded or failed. The store files already carry the key in their names: after the two-letter prefix, the race key takes 12 characters, and 14 with the horse number. JvKAISAI can collect these in StoreRecord for RA and SE records written to denDir_. It should skip data kind "0", which is probably a deletion, so that a deletion is not counted as a race brought in. JvODDS can collect the race keys in WriteOdds and StoreRealtime.

I am using std::set rather than a counter. The same race comes back as many records, and several downloads of one command may overlap, so the report has to count each race once. A set lets the report merge the results and take the size. JvKAISAI gets races_ and runners_ members. These must be cleared in JvOpen alongside skipped_ and moved into the result at the end. A test should pin down four things: a race reached through several records counts once, deletions are not counted, records outside denDir_ are ignored, and a second JvOpen starts empty.